Change summaries that the program did not write in exactly its own form are sometimes still treated as program-written and translated. A count with a leading zero, such as "set: 02 entries", or a summary that begins with an empty part before ", " gets rewritten in French. Such texts should be shown exactly as recorded, so the French never states something the record did not say.

Today ParseChangeFields accepts any run of digits through IsNumber. So "02" passes, stoul reads it as 2, and the French side writes back "2 entries", which differs from the record. The singular check also goes through stoul, so it does not care how the digits are spelled. LastPart has a second gap. When the last ", " in the text is at its start, rfind returns 0 and rest becomes empty. An empty rest means "no more parts", so "set: , priority 1 → 2" parses as if the leading empty part were not there.

I want IsNumber to accept only numbers as this program writes them: digits with no leading zero, though "0" alone still passes. With that rule, comparing count against "1" and "0" as strings is exact and avoids stoul in the checks. The count.size() > 9 guard stays before the final stoul. The same rule probably also tightens the arrow pairs from NumberPair, which I want too. In LastPart, a comma at position 0 should leave a non-empty rest, such as ", ", that no field matches, so the parse fails. Tests should pin "set: 02 entries" and the leading-comma text as shown verbatim. I will also add "set: name \"a\", 2 entries" as a verbatim case to lock that behaviour in.